The win32 probe tool that inspects the running appdu window finds the list view by passing a bare literal control ID of 100 to GetDlgItem. If the main window ever renumbers its list control, the probe quietly fails to find the list and exits with an error. The probe should take the list's ID from the main window's own definition so the two always agree. A couple of overlong lines should also be rewrapped to match the project's formatting.

Right now main() calls FindWindowA for the "appdu" class, then GetDlgItem(window, 100) to get the list view, and it returns 1 if the list, the status bar or the process handle is null. The value 100 is a copy of whatever ID the main window gives its list control. Nothing ties the two together, so a renumbering on the window side would make the probe report failure with no clear reason. The fix is to include ui/win32/main_window.h and use appdu::win32::MainWindow::kListId, so both sides read one constant. That constant probably has to be public, or at least reachable from outside the class, and the window code should create the list with it and not with its own literal. I still need to check both of those. I could look the list up by class name with FindWindowEx, the way the status bar is found, but that would break if a second list view were ever added. Using the ID is exact.

The wrapping changes to the SendMessageA call in CellText and to the OpenProcess call change nothing in behavior. A useful test runs the probe against the live window and checks that it gets past the null checks and prints the "visible" line along with the cell text.